The sample module never exercises the runtime's class support. It covers strings, tracing, callbacks and a plugin table, but it builds no class, derives no subclass, and traces no object's lifetime. That leaves class construction, inheritance, initializer and finalizer ordering, and method dispatch without end-to-end coverage. I want the sample to build a base class and a subclass, take one object through its whole life, and have the tests check both the trace and the records in the module image.

The tests compare the sample's output against a fixed list in SampleTrace that ends after the plugin table line and before "sample: calling RuntimeExit". Once SampleMain calls the new SampleClasses step, the trace has to pick up its lines in order. First it reports that the class is built only once and that the subclass's base is the counter class. Then come the initializers base-first, the plus method returning 6, and the isa check. The finalizers run in reverse, subclass first. That ordering is the point of the check, so I'm pinning the exact sequence rather than just asking that the lines appear.

The image test needs its counts updated. RuntimeLockString goes from 60 sites to 65. SampleLockSixty still accounts for 60, and the class builder locks five literals: two names, two signatures and one declaration. Type-3 records also no longer all hold the callback address. The old check, that every type-3 site held _SampleCallback, breaks once class initializers, finalizers and methods add their own code addresses. I'm splitting it into two checks. Exactly 2 sites still hold the callback (gCallback and the plugin table slot), and kinds[30] totals 8, so the remaining six are class code. Pinning both numbers catches the case where a class entry wrongly points at the callback, and the case where one goes missing. The other chain cases should stay as they are, though the runtime's class builder may reference other symbols, which I'll check.